On a screen with a scale factor above one, the image window's 100% zoom shows each picture pixel spread over several screen pixels. Any fitted scale between whole factors is also drawn blocky. Zoom should count real screen pixels, so that 100% is one picture pixel per screen pixel at any scaling. The pointer position it reports should be in those same pixels, so that pixel measurements stay true.

Right now the picture control sizes itself with setFixedSize to the zoomed picture length in logical pixels. It draws the pixmap, the smoothed image or ZoomedRegion output one to one in logical coordinates. Qt then scales all of that by devicePixelRatioF, so on a 2× screen 100% comes out at 200%. The header's pointerMoved also passes logical positions. I'll add PixelRatio and ToDevice. The fixed size becomes the device size divided by the ratio, rounded up. The pixmap and the smoothed image get the ratio set on them. In paintEvent I'll map the exposed rect to device pixels, build ZoomedRegion for that rect and tag the region with the ratio, so each zoomed pixel lands on one screen pixel. ToDevice floors, which keeps fractional logical points inside the right device pixel.

Smoothing should follow the factor, not the direction of the scale. Any fitted non-ladder zoom that is not a whole multiple gets smoothed, including enlargements. Whole multiples keep square pixels. The pointerMoved parameter is renamed devicePosition, and the code that connects to it probably needs checking to make sure it treats the value as device pixels. Tests should pin down that 100% fills one screen pixel per picture pixel. They should also check that reported positions scale with the ratio.